Picking the next track can make the window stutter when the track has a cover. Each time the now-playing entry changes, the cover is read, decoded and written as an image file for the system media controls, and all of it runs on the main thread. The controls should get the new entry at once, without a cover, and then get the cover when it is ready. Quickly skipping through tracks must not leave stray cover files behind. Separately, the UI's signal-path text has no way to refresh when the engine's output format changes.

Today `nowPlayingArtwork` does all the work inline. It reuses `m_nowPlayingArtworkCache` when the track path matches. Otherwise it calls `writeArtworkFile` with the embedded `coverImageData`, or reads a local `coverURL` and writes that. It removes the previous file and stores the (path, file) pair. That is decoding and disk I/O on the main thread, on every track change. There is also a quieter cost: when a track has no cover, the cache is reset. Every later update for that same track (pause, resume, seek) then tries the read and decode again.

I'll move the write onto `m_tasks` and return no cover for now. The worker captures the path, the data and the URL by value, along with a `QPointer` to the view model. It posts the result back to the application object with a queued call, so the guard is only read on the main thread. A new `finishNowPlayingArtwork` takes the result, stores it and tells the controls again. I also need to handle two requests overlapping. A `m_nowPlayingArtworkGeneration` counter marks each request, and a result with an old number is dropped, with its file deleted unless it is the one still kept. `m_nowPlayingArtworkWriting` holds the path being written, so that repeated updates during the write do not start duplicate tasks. The cache now stores an empty file name for "no cover", so a track without a cover is not retried. I chose this over a future watcher per request because the task runner already exists, and a simple counter is enough to order the results.

In the header, the comment on `nowPlayingArtwork` has to describe the "none yet" case. The comment on `queuedPaths` should talk about path keys, and the one on `m_metadataHealAttempts` should no longer say canonical, to match the move from composed text to `pathKey` elsewhere. I'm also adding a `signalPathChanged` signal so QML reads `signalPathDescription()` again after a device switch or a fresh output connection. Where the engine reports that still needs a look and wiring.

Tests should check several things. The first call for a new track returns nothing, and the controls are updated once the write finishes. Fast skipping leaves only the newest cover file on disk. A track without a cover makes no second write attempt. A result that arrives after the view model is destroyed does nothing.